Several test fixtures each build the same negotiated deal by hand: an open sale of 1500 ALFA at 12.34 to Broker Two's first trader on ACC2. Each then packs it into a message and stores it in the deal table. This copy-paste hides what each test actually varies and makes the shared baseline easy to drift. Tests should state only what differs from that standard deal.

Right now PriceDeal fills a DealSpec field by field with number, status 'O', side 'S', code "0MAINALFA00000001", price 1234, quantity 1500, counterUser "BRK2T1" and account "ACC2". AddDeal serializes it with DealRecord, wraps the bytes in a tagTMSG of type CNegDealTable::kRequest, and calls StoreDataItem. The same block appears almost verbatim in at least two other test files. I'll move the baseline into the trading_records support code as a factory taking the deal number, next to DealRecord. The tagTMSG wrapping goes into a small feed helper in a new table_feed support header. Each test then overrides only what it cares about: counterFirm, reference, timeout and warning here, status and a text byte elsewhere. I prefer a factory returning a mutable DealSpec over one with many parameters because the callers differ in which extra fields they set.

PriceDeal must keep producing an identical spec. The factory sets status 'O' and account "ACC2", which this fixture set before too, so dropping those lines here changes nothing. The existing dialog tests against deal 77 are what need to keep passing unchanged.